When an upload of a new file meets a name claimed by another client, the client should wait for the claim on the connection it already has. It should not drop that connection and log in again. The existing test only checks the final outcome and listing. It should also catch any silent reconnect.

The test AClaimHeldElsewhereIsWaitedForThenTheNameStoredOrLeft opens a passive connection and calls FTPUploadFileNuevo. It then checks the return value against c.esperado and checks the remote files ("doc.pdf", or c.ajena when c.seVa is false). A client that gives up the session on the first refused command and opens a fresh one would still pass those checks. The wait on the same connection is the property I care about, and nothing asserts it yet.

I'd rather observe the wire than add a counter inside the client, because the test server's command log already records what the client sent. Calling FtpTestServer::clearLog() right after OpenConnection drops the initial login. Counting entries that start with "USER " during the upload and expecting zero then pins down that no second login happened. Matching on the prefix avoids confusing it with other commands. I'd also like to assert that no command was refused. That probably needs the log to carry server replies, which I still have to check.